The account-change road tests only cover a user switch that goes through an explicit logout. No test covers the case where demo's session lapses on the marketplace side and another user then logs in on the login panel, which still remembers demo. That path reaches every module, including messaging, without a logout, so demo's state could survive it: his badges, his favourite heart, his chats, or his messaging login. We want a road test proving that after a lapsed session and a login as tester, each module shows only tester's state, and that messages tester sends go out as tester.

AccountChangeRoad currently derives from RoadTest and has two walks. The first is a logout followed by another user. The second checks that the next user finds nothing of demo's. Both switch users with an explicit logout. The path I want has no logout. The marketplace forgets demo's session, the silent log-in that 交易管理 attempts is refused, and the account icon brings up the login panel with demo's name still in it. Messaging matters most here. A logout would have torn down demo's messaging session, but in this path only tester's login can do it, so that path needs its own walk.

The walk needs chat helpers. MessagingRoad used to have its own sellerAnswerTo and sentBy, hard-wired to kSeller and kBuyer, and typed into the chat inline. A ChatRoadTest base now provides sendInChat, sellerAnswerTo(seller, text) and sentBy(nick, key). So AccountChangeRoad should derive from ChatRoadTest, and MessagingRoad's versions become thin wrappers over the base. The seller is not fixed in this walk. It is whoever sells the dress that the 简约连衣裙 search turns up, so I read it from the item page's itemDetailModel and pass it to the answer helper. I compare the sentBy counts per user to show that demo sent one text and tester sent one, and that nothing new went out as demo.

Logging in on a panel that remembers demo breaks the shared logInOnLoginScreen. It typed into fields it found by placeholder text, and a filled-in username field shows no placeholder. The helper has to find the QDXLoginViewController through the toolbar's embedModalViewController, tap each field and delete whatever is in it key by key, up to a bounded number of presses, before typing. The placeholder constants then go away. Also, in this test the login itself logs demo's messaging out and waits for the server on the test thread. For that reason I wrap the login step in whileClockRuns and wait there until home is the toolbar's content controller.

Two pieces of existing code get reused. The favourite-check step from the first walk becomes openItemWithoutDemosHeart, so both walks can call it. It records how many kapi.favorite.checkUserCollect calls there were, opens the item, and waits for a new one before asserting that no heart shows. I also add a tradeBadges helper that returns the four trade badges in the order the main screen posts them. That turns tester's badge check into a single vector comparison, and the failure message prints the actual values.

The test should pin these things down. Demo starts with two orders on their way, and the waittoconfirm badge shows "2". After the lapse, VOX::isLoggedIn becomes false once the trade tab is tapped. The login panel opens with demo's name in usernameField. After tester logs in, the badges read 1, 1, 1, 0 and demo is off messaging. Home sits at its root with no item page and no chat left on it. The messaging tab logs in as tester, shows "无最近联系人" and does not show the seller, and originalUserId is tester. The item shows no heart. A chat with the same seller does not contain demo's question, and tester's question gets the seller's answer addressed to him and is stored as his.

There is one edge case. The login panel may already be on screen after the silent log-in fails, or it may need a tap on the My information entry. I only tap when loginPanel() is null, then wait for it. Other details: seller is captured in an outer variable so later steps can use it, and the searches go through searchFor outside the steps, as in the earlier walks.